On Linux, writing an output report to a device can hang indefinitely because nothing limits how long a write waits. Every backend's write should send reports padded to the device's output report length and give up after a bounded wait, just as Windows already does.

Today HidDevice::write is pure virtual, and each backend implements it directly. The hidapi backend calls hid_write, which on Linux goes through hidraw's own write() with no time limit. I am moving write into the base class as a non-virtual method. It pads the report to the output report length, sends it within a fixed timeout and returns the padded length. For writes, backends then supply only three things: output_report_length, an optional note_unpadded_size, and write_report, which is the raw send with a timeout. Putting this in one base method keeps padding and the time limit the same across hidapi, the simulator and the test doubles, instead of each backend doing it its own way.

Every HidDevice subclass now has to compile against the new interface. That includes this test file's ThrowingDevice. It drops its write override and implements the protected output_report_length, returning 0 so nothing is padded, and write_report, which still throws. The job-failure tests keep reaching the throwing path that way, now through the base write. A length of 0 means the report goes out unpadded. Tests should pin down that padding, the timeout, and that the returned count equals the padded length.